When the program is killed in the middle of a save, it leaves half-written temporary files in the case folder and the autosave folder. It can also leave the case model file present only as its backup, if a recovery was interrupted between its two moves. Opening the case later does not clean any of this up. A missing model file can look like a lost case. Opening a case should clear away these leftovers and bring back the model file from its backup when that is all that remains.

At present, OpenModelFileWithRecovery works out the model file path, its backup, and the autosave path. It then drops the autosave path if that file does not exist, and goes on to decide whether to offer the autosave. Nothing removes temporary files left by a killed writer. Nothing handles the state where the model file is gone but its backup remains, which is what a recovery stopped between its two moves leaves behind. OpenCase computes the case folder, but it also ignores stale temporaries. My plan is to call ztfile::RemoveStaleTempFiles on the model file's folder and, when there is an autosave path, on the autosave folder. I will also delete the autosave's own pending ".tmp" file. That is acceptable because nothing autosaves while a case loads. Then, if the model file is missing and the backup exists, I move the backup back into place and log a warning. This must happen before the autosave existence check and the recovery decision, so that both see the restored state. In OpenCase I clean the folder once it is known.

I should check that RemoveStaleTempFiles really only removes files whose writer is gone, so that a second running instance is not hurt. Tests should cover three things: a leftover temp file is removed on open, the pending autosave temporary is deleted, and a case with only a backup opens with the model file restored. A case that has both the model file and its backup must be left as it is.